The printed form guide sets each past run in four lines of 6-point type, which is hard to read on paper. I want every run to use 7-point type at the smallest and still fit in its row, even when a race has 18 runners and rows are at their lowest. A run should print as three lines: the date, course and race number with the number of starters; then the race name with its course and going; then time, popularity, jockey and weights. Words such as 中止 that stand in for a position must still fit beside those lines.

Today DrawRun splits the block height into four steps with line = (height - 8) / 4 and sets all four lines at 6 points. The first line is date, course and race number. The second is the race name in bold. The third is course, going and starters. The fourth is time, popularity, jockey and weights. The position goes at x + 330 in 14 or 12 points, depending on whether the height is at least 100. Six points is too small to read. Raising the size while keeping four lines would push the lines into each other in a short row, so the run has to be packed into three lines.

My plan is to divide the height by three and set every line at 7 points. The starters move up to the first line. The race name, course and going share the bold second line. Time, popularity, jockey and weights stay together on the last line. Shrinking line spacing but keeping four lines would not leave a full 7-point step in an 18-runner row, so three lines is the only layout that meets both the size and the fit. The position gets more room at the right. A numeric position keeps its large size. A word such as 取消, 除外 or 中止 is set at 8 points and placed a little further left, so it does not spill past the block. I decide whether a position is numeric from its first character being a digit.

The tests need to change. The first page's expected strings become "2026/11/28 阪神 11R 16頭" and "ベンチ 芝右1600m 稍重", and the third line keeps its text. I also want to assert that every text item on that page is at least 58 px, which is 7 points at the printer's 600 dpi. That check covers the heading and runner fonts as well, so those Font calls still need a look to confirm none is below 7 points. The 中止 entry is now 8 points, so it passes.

A second test prints a day whose 18th page has 18 runners. It takes the first run's three lines, picked by their leading text, and pins three things: each line sits at least 58 px below the one before, and the distance from the top of the first line to the bottom of the third is no more than 217 px. That 217 px is 1660 tenths of a millimetre divided by 18, the height of one row.